Opening a private file for writing with a name that contains a U+0000 character quietly acts on a different file. The system reads the name only up to that character. Such a name should be refused at once with a clear error, so that no other file is created, truncated or appended to.

KavrelOpenPrivateFile takes the name as a std::string and passes it to open() with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and related flags. It retries over up to four rounds because the name can appear or vanish between the two opens. A std::string can hold embedded NUL bytes, but the system call sees only a C string. A name like "a\0b" therefore opens "a", which is a different file from the one the caller asked for, and the append or truncate lands on it.

I check for '\0' at the top of the function, before the flags are built and before the retry loop. Any such name then returns Failed(-1, …) with a message that says a file name holds no U+0000 character. No errno applies, so I pass -1 rather than calling ErrnoText. Checking inside the loop would repeat the work for nothing. A test should pass a name with an embedded NUL, confirm that the call fails with that message, and confirm that the file named by the prefix is never created.